The kill-while-saving test runs every trial one after another in a single test, so a long run (scripts/kill-trials asks for 1,000 kills) takes a long time and cannot use a second core. I want the trials split so that ctest can run parts of them side by side, each in its own run folder. The total number of kills must still follow TARVIO_KILL_TRIALS. A given TARVIO_KILL_SEED must still reproduce every part, and the header comment should say how the seed applies. The printed summary must say which part it belongs to.

Today TheSettingsFileIsTheWholeOldOrTheWholeNewOne is a plain TEST. It reads the trial count from TARVIO_KILL_TRIALS (default 50) and the seed from TARVIO_KILL_SEED, or else from a random_device value shifted right by one. It records the seed as a property, makes one QTemporaryDir and one RunFolder, and loops through all trials. Each trial is a program start, a kill and a check, so the wall time grows with the trial count, and nothing in one test can be spread across processes.

I'll make it a value-parameterized test over the half, 0 or 1, with a constant kHalves = 2 and INSTANTIATE_TEST_SUITE_P over testing::Range(0, kHalves). That gives two separate test names, which ctest probably registers as two tests (I should check how the test executable is added to ctest, since gtest_discover_tests would be needed). ctest can then run them in parallel. Each instance already makes its own temporary dir and RunFolder inside the body, so the halves don't share files. I prefer this to threads inside one test because the kills and folder reads are per-process, and running them in separate processes keeps them apart.

The split has to keep the total exact. Each half gets allTrials / kHalves, and half 0 gets one more when the count is odd. So 50 gives 25 and 25, and 51 gives 26 and 25. With a count of 1, half 1 gets zero trials. Its closing EXPECT_GT(leftTemporary, 0) would then fail, and `times` may never be set before the summary dereferences it. That is worth a look, but such tiny counts are unusual. For the seed, half 1 uses the given seed plus one, added as unsigned so it wraps rather than overflows. This keeps the halves from repeating the same kill moments. I'll note it in the header comment. Without the variable, the two processes each draw their own random seed, which is fine since each records it.

The summary line gets a "Half N:" prefix so the two outputs can be told apart. scripts/kill-trials probably needs a look in case it parses that line or assumes a single test name. Finally, I want a check that a run with a known seed reproduces both halves, and that the kill counts across both halves add up to TARVIO_KILL_TRIALS.